The GUI tests wait on background loads and window activation with Qt's default waits. Each call picks its own timeout: some use the default, others hard-code 3000 or 30000 ms. This makes them flaky on slow machines and inconsistent. The wanted outcome is that every test waits the same way, with one shared policy.

In this fixture, LoadChosenRow waits inside the dialog callback with QTest::qWaitFor until the CSelectOldDocumentDlg reports IsIdle. Only after that does it check that exactly two rows are listed. That call uses Qt's default timeout. Elsewhere the same waits hard-code 3000 or 30000 ms, and qWaitForWindowActive has its own limit. So how long a test tolerates a slow load depends on whoever wrote that call. I want all of these to go through the shared support header, so the policy lives in one place and can be tuned once.

Here I include the support header and switch the idle wait to WaitUntil, keeping the EXPECT_TRUE so a timeout still fails visibly and the rejection path runs. The sibling fixtures change the same way, including their activation waits, except that ItemsRegisterOptionsTest includes the header at the end of the file, after its WaitUntil call. A test should show the row-count check only runs after the browser becomes idle.